The annulus pressure drop of a double-pipe exchanger uses the pipe friction factor even when the annular flow is laminar. That is wrong for a concentric annulus. Its laminar friction constant depends on the diameter ratio and runs from 64 for a thin inner tube to 96 near parallel plates. So a slow, viscous oil in the annulus gets the wrong pressure drop. A laminar straight annulus should use the exact annulus solution. The original calculation method should stay available unchanged, and so should the coil and kettle shapes.

Today AnnulusPressureDrop computes Re on the annular flow (ρ·u·de/μ) and takes FrictionFactor(roughness, de, re) for every case. That friction factor is a pipe correlation, so in the laminar range it amounts to the round-tube value. For an annulus with hydraulic diameter D_i − d_o, the exact laminar result is λ·Re = 64·(1 − a)²/(1 + a² + (1 − a²)/ln a), where a = d_o/D_i. At a = 0.5 that gives 95.25, which is Shah & London's Fanning value 23.81 times 4. The film side already distinguishes regimes and carries a FilmMethod, and the step now reads it from the "传热计算方法" setting. The pressure drop should follow the same switch.

I'll add AnnulusLaminarFrictionConstant(a) as a separate function. That makes it testable against the known values and possibly reusable. I'll also add a method field to AnnulusDropIn that defaults to Regimes. Only three conditions together replace lambda: Regimes, a straight shape, and Re ≤ 2000. The helical coil and the kettle keep FrictionFactor, because the annulus solution doesn't describe them. The Original method keeps the old result for anyone reproducing earlier calculations. The header needs FlowInfo.h for the FilmMethod type.

Some edge cases need handling. Outside 0 < a < 1 the formula is meaningless (ln a is undefined for a ≤ 0, or division by zero at a = 1), so the function should fail with a clear error. Near a → 1 the denominator cancels to rounding noise, so within 1e-4 of 1 I'll return the exact plate limit of 96. As a → 0 the ln term vanishes and the value tends to 64, so no special case is needed there. The callers that build AnnulusDropIn still need a look to see whether they should pass the case's method. Otherwise they get Regimes by default.

Tests should pin down the 95.25 value at a = 0.5, the 64 and 96 limits, and the range error. They should also check the laminar switch for a straight pipe at Re just below 2000, and confirm that Original and the coil are unchanged.